The boat-type and club entry dialogs each build their captioned line edits and their Speichern/Abbrechen button row by hand, with the same dozen lines copied between them. The same holds for the two lookup lists (clubs and boat types) and their Übernehmen/Neu…/Schließen buttons. The copies can drift apart in object names, accelerators or the rule that Enter moves on like Tab rather than pressing a default button. I want each of these dialog families to get these pieces from one place, with visible behaviour and widget names unchanged. I also want a test that checks the "Neuer Club" flow through the list.

Today DialogBootView's constructor has a lineEdit lambda. It creates a QLineEdit, names it "Ed" plus the field, and sets the max length from TDialogBoot::maxLength. An addRow lambda builds a QLabel from TDialogBoot::caption, sets the label's buddy and adds the row to the form. At the bottom it builds a QHBoxLayout with a stretch and two QPushButtons, "&Speichern" and "A&bbrechen", named BtnSpeichern and BtnAbbrechen, both with autoDefault off. A comment explains this: a button box would make Speichern the default, and Enter has to move on like Tab. DialogClubView repeats all of this almost line for line. The only difference is the cancel text, "&Abbrechen" there against "A&bbrechen" here. That is probably to avoid an accelerator clash with a Boot-dialog caption.

The problem is duplication, not a bug. Every new entry dialog would copy the same setup, and a slip in an object name or a forgotten setAutoDefault(false) would quietly break tests or Enter handling. So I'll pull the pieces into shared helpers in a FieldDialogParts namespace. newFieldEdit(field, maxLength, parent) makes the named, length-limited edit. addCaptionedRow(form, caption, widget) adds the label with its buddy. addSaveCancelButtons(layout, cancelText, parent) returns a small SaveCancelButtons struct with save and cancel pointers. The cancel text stays a parameter so each dialog keeps its own mnemonic. The signal wiring stays in each view because it differs per model: textEdited, and in the boat dialog editingFinished and exitControl. The returnPressed to focusNextChild hookup also stays per view for now.

I also considered a QDialogButtonBox with autoDefault turned off. But its button order depends on the platform, and the old comment says plainly why plain buttons were chosen. So the helper keeps a plain row: stretch, then Speichern, then the cancel button. The lookup lists already use a QDialogButtonBox with accept, action and reject roles. They get their own LookupListButtons::add, which takes the new-item label and object name and returns take, newItem and close. I'm not merging the two helpers, because their layouts really are different.

Edge cases. The helpers must parent the widgets to the dialog, since focusNextChild and findChild rely on that. They must keep the exact object names EdField, BtnSpeichern and BtnAbbrechen. The max length must come from the model, not a default. In the boat dialog, the combo box and the wider Bemerkung edit still go through addRow, so addCaptionedRow has to accept any QWidget, not just line edits. QHBoxLayout and QLabel drop out of these views' includes. QPushButton stays, because the connects still name QPushButton::clicked.

For the test, I want one that drives "Neuer Club" from DlgClSucheView into the DialogClub modal. It should check the window title, that EdClub carries the typed "SVZ", and that the cancel button's text is exactly "&Abbrechen". Then it types into EdDSVNr and EdClubName and clicks BtnSpeichern, so the object names, the per-dialog cancel label and the save wiring are all pinned down through the helpers. A matching path for the boat-type button would be worth covering as well.